Each edit dialog, including the frequency settings dialog Tsetform1, repeats the same object name, window title and window-flag setup in its constructor. We want one shared way to give an edit dialog its name, title and fixed frame, with a title bar and close box and no help button, so the dialogs can't drift apart.

Tsetform1's constructor sets its object name to "setform1" and its title to 周波数設定. It then sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand. TSetForm2 and BulkChangeDialog carry the same four lines, differing only in the two strings. A change to the frame in one place would silently miss the others. I'm adding a helper in control_builders next to MakeButton and the other builders, which already handle object names and geometry the same way. It takes the dialog, the object name and a UTF-8 title. A base dialog class would be the other route, but these classes already derive straight from QDialog and only need a call, not new behaviour.

Tsetform1 keeps its own setFixedSize, move and BuildDesign, because those differ per dialog. I still need to check that this file sees the declaration, probably through the existing control_builders include, since BulkChangeDialog needs the include added. A test should check that the object name, the window title (including the Japanese text) and the flag set match what the constructor set before.